A ManagedObjectObserver's change handler cannot safely release the observer that owns it. Doing so destroys the handler while it is still running. Callers should be able to drop their observer from inside the callback, for example to stop after the first change. After that, no further calls should arrive.

Today the notification lambda in ManagedObjectObserver::make calls self->handler_ directly. If the handler resets the unique_ptr that owns the observer, the std::function being invoked is destroyed in the middle of its own call. Any state it captured goes with it. That is undefined behaviour, even if it often seems to work. The smallest fix is to copy handler_ into a local before invoking it, so the callable stays alive until the call returns. The objectHasBeenDeleted_ write happens before the call, so nothing touches self afterward. I'll add a comment explaining the copy, because it looks redundant otherwise.

The test should hold the observer in a unique_ptr that the handler resets. It then makes two label changes, each followed by processPendingChanges. It should check that the handler runs exactly once and that the pointer ends up null. Passing it depends on releasing the observer also removing its notification subscription, which probably already happens in the destructor but is worth confirming.